Asking for a day, from the month view or elsewhere, only works if the day sheet window has already been built. Until someone constructs it by hand, nothing answers the request. Asking for a day should bring up the day sheet by itself, creating it the first time, filled for that day and titled with it. The existing day sheet tests should keep working.

Today the day sheet's constructor puts Select_Day3 and DaySheetVisible into the window hub, and its destructor clears them. The hub is only wired while some Form3 instance is alive. So Change_Day from another view does nothing unless something already built the sheet, and every test fixture that builds its own Form3 quietly rewires the hub. I want the sheet to be a lazily created single instance, created on first use and deleted when the application quits, plus a separate function that sets up the hub. Select_Day3 will then create the sheet when needed. DaySheetVisible must report false, without creating anything, while the sheet does not exist yet.

With the constructor no longer touching the hub, the existing test fixture has to install its own Select_Day3, aimed at its local sheet. A new test should start from a fresh shared state, connect the hub, and check that the sheet is not visible. Then Change_Day to 14 July 2001 should create the sheet and show it, with the title "14 Juillet 2001" and SelDay set to that day. At the end it resets the hub so other tests are not affected.